The generated header carrying the table's resource id and type is not usable from a Windows resource script. The resource compiler cannot parse its C++ include, namespace or constexpr declarations, so the .rc file has to hard-code the id and type. We want the .rc file to take both values from the same generated header as the C++ code, so the two cannot drift apart.

Today embed_table writes the blob to argv[2] and a header to argv[3]. The header opens with #pragma once and #include <cstdint>, then declares kTableResourceId, kTableResourceType and kTableTextLength as inline constexpr values inside namespace qorvane::resources. That is fine for C++, but a resource compiler such as windres only understands preprocessor directives and defines RC_INVOKED. So it cannot include this file, and the id and type probably get repeated by hand in the resource script.

My plan is to emit plain macros for the id and type near the top, right after the generated-file comment. Everything C++ (the cstdint include and the namespace) goes inside #ifndef RC_INVOKED, closed by an #endif at the end of the file. I prefer this to writing a second header, because one file means one source of truth. The macros carry the raw values: the type as a bare token, not a quoted string, which is probably what the RESOURCE statement in the script expects. The constexpr values stay exactly as they are, so existing C++ users are unaffected. The resource script itself still needs a look, so it can include the header and use the macros. A test should check that the header compiles as C++, preprocesses cleanly with RC_INVOKED defined, and that the macro values match the constexpr ones.